The frmWiFiSettings wizard code wraps every control accessor and framework lookup in a Need(...) call. This clutters the code and hides the plain calls. The wizard should call the accessors and the framework directly, with the same behaviour, and these files should no longer depend on the Need header.

In the search timer, tmrSearch_Timer_event walks every volume from fw::VolumeCount(). For each one it upper-cases fw::Volume(i)->DisplayName(), with fw::Volume(i) wrapped in Need, and compares it to "WAVERELAY". Every match sets found and overwrites USBVolume, so the later volume wins. On a match it disables tmrSearch, again through Need, and calls MenuTask(+1). Need probably only asserts that a reference is present. If the accessors and fw::Volume always return a live object, the wrapper adds noise and nothing else. I still need to confirm that guarantee for fw::Volume, since any check the wrapper made is lost once it goes.

I am removing the wrapper and the include across all the frmWiFiSettings sources together: MenuTask, HitFile, cmdConfirm_Click_event and the language code. A half-done cleanup would leave two styles side by side. I also need to check whether anything else still includes need.h before deciding whether it can go. A test should confirm that with two matching volumes USBVolume ends up as the later index, the timer is disabled, and the state advances. With no match, the timer should stay enabled.